When something other than a user's own folder sits at that user's place in the service's state directory, the user gets stuck. This could be a folder another user made, possibly with a session file or links inside, or a link to somewhere else. Connect only reports that the state folder does not belong to the user, or that it cannot be opened, and nothing clears it. The service should give each user their own private folder as soon as they ask anything. It should remove whatever another user left there without following any link and never read a session from it, and it should log what it removed. After that, signing in and connecting should work normally.

Today the connect path refuses a bad state folder. The existing tests show two cases. One is a folder chowned to another user, which fails with "the state folder … does not belong to user 0". The other is a link to a folder of root's holding a good session, which fails with "cannot open the state folder …". Both refusals are correct in that they never use the foreign session. Both are also dead ends, because nothing ever repairs the place. A user whose folder was pre-made by someone else cannot get past this on their own. Since the client makes the folder at sign-in, the user cannot even sign in cleanly.

The fix belongs in the service, before each request of a known caller. Once the peer is accepted, the service knows the caller's uid. To create a folder that belongs to the caller, it also needs their gid. So the caller record picks up `credentials.gid` next to the uid, and `serveDetached` gets the runtime directory. It calls `vpn::claimUserFolder(runtimeDirectory, caller.userId, caller.groupId)` first and writes any non-empty result to `context.log`. I prefer this over repairing inside the connect handler. It covers every request, so a sign-in that comes first also lands in a proper folder. Connect's own checks for bad session files, such as the fifo case, can stay as they are.

The claim has to inspect the entry with lstat, never stat. A link is removed as a link, and its target is left alone. A foreign directory is removed recursively, also without following links inside it. The target of a `session.json` link there must survive. Nested subfolders like `deep/` must go too, and a 0777 mode must not matter. A fresh directory is then made with mode 0700 and chowned to the caller's uid and gid. The log line names the path and the uid that made it, in the form "took away <folder>, made by user N". A folder that already belongs to the caller should probably be left untouched, so existing sessions keep working. I still need to check how claimUserFolder tells the two apart, and what it does with a plain file in that place.

Several tests shift as a result. `signIn` can no longer assume it creates the folder, because the service may have made it already. It accepts `EEXIST` from mkdir. The first test changes meaning. After nobody connects, root's own connect now runs through the claim too. Root therefore gets its own empty folder and sees `kNotSignedIn` instead of the old "请先在Velora登录" failure. The `acceptedFor` helper has one use left, so I inline it with `asUser`. The two foreign-folder cases leave `BadStatesAreRefusedAtOnce`, since they are no longer refusals.

A new test should run both shapes in one loop. In the first, the folder holds a deep subfolder and a `session.json` link to `elsewhere`, with mode 0777 and owned by uid 65533. In the second, the folder is itself a link to `elsewhere`, also chowned to 65533. In each case, nobody's first connect must return `kNotSignedIn`, which shows the foreign session was never read. Afterwards lstat must show a real directory owned by nobody with mode exactly 0700. The state directory must hold just that one entry, and `elsewhere/session.json` must still read `kSession`. Writing a session as nobody through `vpn::writeSessionFile` and connecting again must then be accepted. Finally, the log must contain the took-away line naming 65533.

One thing I still need to check is the permissions. The claim runs in the service, while the test's intruder is only simulated with chown. So whether the service can remove and recreate the folder depends on how the test harness runs it, probably as root.